The records window and the command-line history tool both export measurement CSV, but they do it in different ways. The CLI writes straight into the target file. If the write fails partway, for example on a full disk, an existing CSV is left truncated or half-written. The records window already writes to a side file and renames it into place, but that logic is written out by hand. Both exports should leave an older file untouched unless the new one is complete, and they should behave the same way.

In `RecordsSession::ExportCsv` the current code builds a `.part` path beside the target file. It opens an `std::ofstream` on that path and runs `writeMeasurementsCsv` into it. It then flushes and closes the stream, checks the stream state after each step, and calls `RenameReplacing` to move the part file over the target. Every failure path has to remove the temp file by hand, so the `cannotWrite` lambda and the `DatabaseError` handler each call `remove`. Meanwhile `RunHistory` in the CLI truncates the real file in place, so any failure there destroys the old CSV.

The cleanest fix is to move the whole pattern into a `records/replacingfile.h` helper, `WriteFileReplacing`. It takes the path and a callback that writes to a `std::ostream`, and it returns whether the file was written. For the CLI it also fills an optional reason string, so the error message can say why.

`ExportCsv` then only maps the outcomes. A false return, or any `std::exception` other than `DatabaseError`, leads to `cannotWrite`. A `DatabaseError` still goes to `ReportError`. Because of that split, the helper must let exceptions from the callback propagate, and it must delete its own temp file before they do. I need to check that it does both. `cannotWrite` no longer touches any temp path.

Tests should pin down several behaviours. A failing writer leaves a pre-existing target byte-identical. No part file remains after success, after failure, or after an exception. A `DatabaseError` raised inside the callback still reaches `ReportError`. The reported row count matches the rows written.